The code puts the opening brace of each function on its own line and splits short single-statement ifs across two lines, so it reads unevenly. We want one consistent layout across the project: function braces attached to the signature, short guard ifs on one line, and long conditions wrapped. The layout alone changes and behaviour stays the same.

In this key-echo fuzz harness, LLVMFuzzerTestOneInput opens its brace on the next line. The catch of VeltraError tests whether the message ends with "' is not a valid integer value" and calls std::abort otherwise, and that if is spread over two lines. The rest of the project is being reformatted to the same style: braces attached to the function line, one-line guard ifs, and long boolean conditions broken at the operator. So this file needs to match. I only touch layout. The catch logic, the reset before loading, and the lookups stay exactly as they are.

I won't restructure the catch or refactor the shared harness code. Mixing logic changes into a formatting pass makes the history harder to review. Every other harness and source file probably needs the same treatment so the style stays uniform. No new test is needed. The fuzzer should still build and behave identically, and its existing corpus should still run clean.